Several C++ sources no longer match the project's formatting style, and this small program that renders sample dawn, noon and dusk landscapes and saves them as JPEG files is one of them. Long expressions break before the operator instead of after it. Short single-statement `if` bodies sit on their own lines. The scene table is packed several values to a line. Because of this, any run of the formatter over these files produces unrelated whitespace churn that buries real changes in review. The code should match what the configured formatter produces, and its behaviour, including the generated images, must stay exactly the same.

This file builds a few `Scene` descriptions and renders each one pixel by pixel. `ridge` sums three sine waves to make a hill line, `grain` hashes the pixel coordinates and seed to add noise, and `pixel` blends sky, sun glow, far and near hills, and water. `writeJpeg` then encodes each scene to a file named after it. None of that logic needs to change. The problem is purely layout. The long sums in `ridge` and the xor chain in `grain` break before `+` and `^`. The early return in `writeJpeg` and the sun and hill tests in `pixel` put their single statement on a second line. The three scene initializers in `main` are packed several values per line with a hanging indent.

The project's formatting rules want a different shape. A binary operator stays at the end of the line, and the continuation aligns under the first operand. A short `if` with one statement stays on a single line when it fits. The other sources I am touching alongside this one show the same rules at work: continuation lines end in `&&` or `||`, one-line `for` bodies are joined, and closing namespace comments use a single space. So the cause is that this code was written under older habits or by hand, not that the style is unclear.

The cleanest fix is to let the formatter rewrite the file instead of adjusting lines by hand. Hand edits would probably drift from the tool on the next run and bring the churn back. The one place where its output is less compact than I would like is the `scenes` array. Each inner brace list and each trailing number ends up on its own line, so a scene takes about a dozen lines. I could add a trailing comma or fence the table off from the formatter to keep it dense. I would rather accept the tool's layout, though, so the file needs no special cases and stays stable under repeated formatting.

The main thing to check is that no expression changes meaning when it is rewrapped. In `grain` the multiplications bind tighter than `^`, so moving the line break after the operator leaves the hash unchanged. The parentheses in `ridge` still enclose all three sine terms, scaled by `amplitude` and added to `base`. Joining the `if` statements onto one line keeps each condition bound to the same single assignment or return. No braces appear or disappear. The aggregate initializers keep the same member order, so `"dawn"`, `"noon"` and `"dusk"` still get the same colours, sun position, radius and seed.

Nothing outside this file should depend on its layout. The other sources get the same treatment so the whole tree passes a format check at once. I still need to confirm that the formatter configuration in the repository is the one producing this style, so that a later run does not undo it.

For verification, the strongest check is that the program writes byte-identical JPEG files for all three scenes before and after the reformat. That pins down that neither the arithmetic nor the scene data changed. Running the formatter again on the result should also produce no further edits.